The update window still owns a lot of state through reference members and static aliases that mirror its check. This makes the window hard to test in isolation and blurs who holds what. Callers, tests included, should reach check-level state such as the downloaded file through the window's check instead of through the window.

Today QVUpdateEngineV9 binds reference members like mode, updateData and fileSync to fields of m_check. It also exposes static references such as signingPublicKey and updateFileURLDefault that alias UpdateShared. So a test calls window.setDownloadedFile directly, and the window acts as a pass-through to its UpdateCheck. I am removing those aliases. Instead of adding more forwarding methods on the window, I am giving the window an UpdateCheck::Settings constructor and letting state live on the check. That way the window only draws what its check reaches.

In this preferences test, the downloaded file must now be set through window.check()->setDownloadedFile. The preference key probably comes from a separate preferences header now, so I include update_engine/update_preferences.h. The test should still pin down two things: a real path round-trips as a local file URL in lastDownloadedFile, and std::nullopt removes that key from storage entirely.